When the control writes a long report itself and then shows it in the preview, the preview reads the spool file from its start to find the page boundaries. This happens again each time the last page or the page strip is shown, which makes previewing large reports slow. The process that wrote the file already knows where every page lies. The preview should use that knowledge and only fall back to reading the file when that knowledge cannot be trusted.

Right now `drawPage` and the strip's `pageAt` callback both call `m_index.refresh(Spool::instance().folder())`. `PageIndex` reads the file only as far as the pages asked for need. For the last page, or for a strip that goes far into the report, that still means scanning nearly all of it. Meanwhile `Spool` already counts pages in memory while its scan is live. Once it also records each page's byte range in the same way `PageIndex` does (commands matched in any case), it can hand the preview a known page list. I will route both call sites through one helper. The helper takes `spool.folder()` first, since that ensures everything is written. It then asks `knownPages()` and passes the result, or null, to `refresh`.

The hard part is trusting what is known. `refresh` should adopt the known pages only when device, inode and size match the file it just opened. It should also check that the tail it reads back equals the tail the writer kept, because the file could have been rewritten to the same size. Otherwise it scans as before. Tests should pin down these cases: adoption when the writer's file is untouched, fallback when the file is replaced, and fallback when the file is rewritten to the same size with different bytes. They should also confirm that an open last page ends at the file's size.